The CPU quantized matmul relies on an external CBLAS for its panel products. Because that library frees its buffers at process exit, even while a multiply is still running on another thread, we need an exit-time gate. Once exit has begun, products fall back to a slow naive loop. I want this product to stop depending on that BLAS and to drop the exit-time handling entirely. Products should stay correct and fast at any point in the process lifetime. Float16 and bfloat16 products should also stop allocating full float copies of the activations and outputs on every call.

Today `gemm_path` splits the output into column panels. For each panel it decodes slices of the reduction into a thread-local scratch from `panel_scratch`, then calls `panel_sgemm`. That function bumps `blas_in_flight` and calls `cblas_sgemm` unless `blas_closed` is set, in which case it runs `plain_sgemm`, a triple loop. A static `BlasExitGate` destructor calls `detail::close_blas`, which closes the gate and spins in 100-microsecond sleeps until the in-flight count drops to zero. The whole mechanism exists only because the BLAS, which the comment names as OpenBLAS, tears down its packing buffers at exit. The result is an ordering-sensitive static destructor, a sleep loop, and a fallback that is much slower after exit begins.

I'll route the panel multiply through our own `detail::zq_sgemm` and delete the gate. That includes `blas_in_flight`, `blas_closed`, `BlasExitGate`, `plain_sgemm`, `panel_sgemm`, `close_blas` and its declaration in the header, and the cblas, atomic, chrono and thread includes. The new entry point keeps the old argument order, so call sites change in name only. `zq_sgemm` picks a form once: Accelerate on Apple, AVX-512 or AVX2 on x86-64 when the CPU supports them, otherwise a base kernel. Accelerate is a system framework, so I don't expect it to have the exit-time problem. The self-written kernels own no global buffers to free. I considered keeping OpenBLAS and hardening the gate instead, but that keeps the dependency and still degrades near exit. The build files probably still link the BLAS, and that needs a look.

For float16 and bfloat16, `zorq_qmm_cpu` currently allocates an M×K float copy of x and an M×N float output, runs `qmm_f32`, and converts back. I'll make `gemm_path` a template on the output type. When the output is float, it writes straight into `out` with ldc N, as before. Otherwise each thread accumulates a panel into a reused buffer of M × width floats with ldc equal to the panel's column count. After the last reduction slice, it rounds each row into `out` with `zq_store_floats`. The first slice always uses beta 0, so the buffer needs no clearing, and the output is still rounded once.

The row path stays float-only. For half outputs it keeps a scratch float output and converts it at the end, which is acceptable because M there is at most `kMaxRowPathM`. I'll factor that path into `row_path` and rename `qmm_f32` to `qmm_from_f32`, templated on the output type.

I'll generalize `panel_scratch` into a small growing buffer class. It gets used for the panel weights, the panel outputs, and a per-thread activation copy. The activation copy is reused only up to `kKeptActivationFloats` (1<<23 floats). Anything larger gets a fresh allocation, so one huge call doesn't pin that memory to a thread forever. The last panel can be narrower than `width`, and that is handled by using `cols` for both ldc and the store.

The fresh-process test that called `close_blas` goes away along with its helper includes. New tests should pin down several things. Float16 and bfloat16 GEMM-path results must match rounding the float product, for both weight layouts. The tests need a partial last panel and K larger than one depth slice so accumulation across slices is exercised. Every form returned by `zq_sgemm_forms` that the machine supports should agree with a reference product within float rounding, with both the transposed and plain B layouts and beta set to both 0 and 1.